The loopback HTTP test server cannot mimic several real-server behaviours that download code must survive. It cannot cut a transfer partway through the body, it cannot ignore Range requests, and it cannot omit Content-Length. It also cannot answer the same path differently on a retry or a resume. I want tests to be able to script these cases, so that resume and retry logic can be exercised against realistic failures.

Today each path maps to one Reply in m_replies, and replyFor always returns the same answer, so a first attempt and its retry look identical. The answer code always honours a single Range on a 200 reply. It always writes Content-Length. Its only way to cut the stream is closeAfterBytes, which counts from the start of the head, so a test has to know the head's length to stop mid-body. I plan three new Reply fields. bodyBytes sends the head plus that many body bytes. ranges=false returns the whole body with 200. contentLength=false leaves the header out, so the body ends when the connection closes. For per-attempt answers I want a FIFO of queued replies keyed by path and, optionally, by the exact Range header. takeReplyFor consumes the first match before falling back to the normal reply, which lets a test say "the resume request with this range gets this reply".

That lookup has to run under m_mutex, because requests arrive on the server thread while tests configure replies. The server therefore calls takeReplyFor with the request's Range header, not replyFor. The chunk sender also needs m_sent reset per answer. I am switching it to write by offset instead of removing from the front, so large bodies are not copied once per chunk.

Tests should pin down that queued replies are used once and in order. They should check that a range-keyed entry does not match other ranges, that bodyBytes truncates exactly, and that ranges=false yields 200 with the full body.